The sector-by-rating buckets behind bond classification exposure are built in Python by joining each row's sector and rating into a "sector-rating" string and factorizing it with pandas. That is slow on large panels, and two different pairs can join to the same string when a name contains "-". I want buckets numbered from the pair itself, in order of first appearance, with a 0/1 exposure matrix over them, all done in core.

Today `get_classification_exposure` appends a default "其他" slot to the sector array and picks each row's sector with `take`. It then concatenates sector, "-" and the rating, filled with "无评级", and hands the strings to `pd.factorize`. I want the same first-appearance numbering computed in core from integer sector and rating codes. I will combine each pair as sector * n_ratings + rating and number the pairs with a dense table of -1 entries. That table only fits when n_sectors * n_ratings is small, so past a bound of 1 << 22 pairs I switch to an `unordered_map`. I test n_sectors against kDensePairs / n_ratings to avoid overflow, and n_ratings == 0 goes down the dense path. Besides the bucket codes I also return the first row of each bucket, so the caller can recover its labels.

The tests need to pin down several things. The numbering follows first appearance, and `first_row` matches it. The hashed path must number exactly like the dense one, which I force with 1 << 20 sectors and ratings. An out-of-range code must throw. For the one-hot, each row gets a 1 in its own bucket's column and values are stored column by column. A negative code must be rejected.